The logs API tests still go through the old wiring. They call a free function that mutates a fully built `Server` and check byte formatting through `Server::humanBytes`. Meanwhile the server is moving to a setup where each area's dependencies, logs included, are handed over when the server is built, and the logs handlers live in their own area. The tests need to set up the logs routes the same way the daemon and the tools now do, and check the human-readable size formatting where it now belongs. That keeps the tests compiling and exercising the real startup path.

Today the fixture opens a `logstore::Store`, then calls `daemon::WireLogRoutes(*srv, *logs, *st)`, which patches an existing server after construction. The relocation test and the `HumanBytes` test both reference `Server::humanBytes`. The daemon's `startAPI`, the bench `runOp` and the router fuzzer now all build an `api::Hooks` value up front and pass it into the server at construction. Logs are one field of it: `hooks.Logs` is filled from `daemon::LogRoutes(*logs, *st)` or by setting `hooks.Logs.Source` directly. The log handlers and `kLogSearchMaxLimit` now sit on `api::LogsArea`, reached through `srv.Area<api::LogsArea>()`. The old mutate-after-build function is probably gone or going, so the test can't keep using it.

For the fixture, I assign `hooks.Logs = daemon::LogRoutes(*logs, *st)` and then call `Rewire()`. I'm assuming `ApiFixture` keeps a `hooks` member and that `Rewire()` rebuilds `srv` from it; both still need a check in the fixture. Rebuilding matters because the logs store is only opened in this fixture's constructor, after the base fixture has already made a server. I prefer a rebuild over a setter because it mirrors how production assembles the server, and a hook left empty behaves exactly as it would in the daemon. One edge case is that anything cached from the old `srv`, such as the `cookie` or state held by the router, has to survive the rebuild. The cookie lives in `st`, so it probably does. The relocation test then checks that routes still follow the moved directory through the rebuilt server.

The `humanBytes` references move to `LogsArea::humanBytes`, which needs the `api/logs_area.h` include. The `HumanBytes.Steps` expectations stay exactly the same: 0, 1023, 1536, 10 GiB and 5 PiB formatting as before. That pins that the move kept the formatting, including the top unit capping at TB. The relocation test should still show `usage_human` agreeing with the area's formatter.